The QC JSON writer produces the right output, but it is tedious to read and extend. Almost every field is written as a pair of calls, one for the key and one for the value, and the string escaper runs its own UTF-8 walk instead of sharing the one the project already has for splitting text into sequences. Adding a field or a new kind of finding means copying more of that boilerplate. The code should become shorter and more uniform, while the JSON it emits stays byte-for-byte the same, including how invalid UTF-8, escapes and nulls are written.

Today `AppendString` walks the input itself. It calls `Utf8SequenceLength`, writes `kReplacementCharacter` and skips one byte when the length is zero, and otherwise escapes or copies the sequence before advancing by that length. That repeats the sequence-splitting logic in `ForEachUtf8Sequence`. I'd rather the escaper only decide how to write each sequence. A sequence longer than one byte is copied as it is. A single byte goes through the existing rules: a backslash before `"` and `\`, the newline escape and the other named escapes, `\u%04x` for control characters, and a plain copy for everything else. This keeps the current behaviour. A multi-byte sequence starts with a lead byte that none of the single-character branches match, so it was already copied whole.

The subtle point is invalid bytes. The old loop wrote U+FFFD itself. The new callback has no branch for that case, so it relies on `ForEachUtf8Sequence` handing it the replacement character as a multi-byte sequence for each bad byte. I need to check that the helper really does this, one replacement per byte, and that it never passes an empty view, because the callback reads `sequence[0]`.

The rest is the field writers. `AppendFinding`, `AppendTimecode` and `AppendQcJson` all repeat the same pairs: `Key` then `AppendLabel`, `Key` then `AppendRate`, or `Key` then a pre-formatted token. I'm adding three small helpers, `LabelField`, `RateField` and `NumberField`, each of which writes the key and then the value. `NumberField` takes the token as a string, so it covers counts, `ThousandthsText`, the literal `null`, and the `true`/`false` of `wraps_24h`. I considered a single variadic or overloaded field writer, but three plain functions whose names say how the value is written are easier to read at the call sites. The timecode object and the findings array keep their explicit `Key` calls, since their values are not single tokens.

There is one call site to look at closely. `result` used to be written with `AppendString`, and it now goes through `LabelField`, which means `AppendLabel`. If `AppendLabel` writes `null` for an empty string, as the `error` and `end` fields suggest, then the output only matches if `ResultName` never returns an empty name. I'll check every enum value. The conversions are fine: a `const char*` from `ResultName`, the literal `""` in the format ternary, and the `"null"` literals all bind to `const std::string&` through temporaries. The early return for omitted findings and the optional `frame` field keep their conditions. The one-line `if/else` for the timecode becomes a braceless multi-line form with the same meaning.

Nothing outside this file should need to change, as long as `ForEachUtf8Sequence` is already reachable from here. If it isn't, its declaration needs to be included, or the helper needs to live where this file can see it.

Tests should pin down that the output does not change. I want a golden comparison for a report with each finding kind (Start, Break, Unreadable, FrameGap, Rate), one omitted finding, findings with and without a frame, timecode present and absent, and `defined`/`labelled` both true and false. For strings I want quotes, backslashes, newlines, other control bytes, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end of the input, and an empty string. The truncated case matters because its replacement count depends on how `ForEachUtf8Sequence` splits the bytes.